The deck-placement code throws the store's bank error when a --map name matches nothing or when cards end up with no topic, even though these are deck problems and not bank problems. Deck code should report its own failures through the deck error type, with the same messages, so that callers and the deck library no longer depend on the store's bank error.

Placer::finish throws store::BankError in two places. One is when a --map entry names nothing in the deck; that message differs depending on whether the deck had any names at all. The other is when some cards still have no topic, and it lists their names from nameLines. The same pattern runs through the deck code: the KVTML writer and the deck-file reader are moving onto DeckError, and printing is getting its own PrintError. So Placement.cpp should throw DeckError too. Then the "store/BankError.h" include can go, leaving Categories and SetNames. DeckError takes a leading argument before the message, probably a path. I pass an empty QString there, since these failures come from the options and the deck as a whole, not from one file.

The message texts stay as they are. The header comment on finish() has to say DeckError, and so does the placeDeck comment. Whatever catches these errors, probably the bank tool's main, still needs a check that it catches DeckError as well as BankError. Otherwise these messages would escape as an unhandled exception. Tests should pin down both cases: an unmatched --map name, and cards left without a topic. Each should throw DeckError with the unchanged message and write nothing.